When a buffer's file is read and later saved, the save writes wherever the name leads at that moment. Another program or user may meanwhile replace a directory on the way with a symbolic link, or the file itself with one. The save then lands somewhere the user never chose. A chmod or other status change made just before an in-place overwrite also goes unnoticed. The save should refuse in these cases and say which link is responsible, who owns it and where it points.

FileStamp today records a file's identity and contents timing, including mtime_ns, ctime_ns and nlink. file_stamp_same deliberately ignores ctime and nlink, so it tells "same unchanged file" loosely. Nothing records where the buffer's name itself led. If a directory on the way, or the file name, turns into a link after the load, the later stat simply follows the new route. I want a second, stricter check for the last moment before a file is written over. So I add a mode field, which file_stamp_same also ignores, and a file_stamp_untouched that additionally requires ctime and mode not to have moved.

For the route I add PathStamp. It holds a sum of the name it was taken for, the device and inode of the name's directory (links followed), and a sum of the link text when the name is itself a link. Sums rather than stored strings keep BufferRec small, probably. path_stamp_for lets the save tell whether the stamp still applies to this name, for example after a rename. path_stamp_moved gives "" or words naming the link, its owner and target, presumably built from the new os_link_words and os_first_link_words helpers. When the directory cannot be examined, the stamp is simply not known. How the save treats an unknown stamp still needs deciding.

BufferRec gains path_stamp, and store_source_opened fills it. The save path probably has to refresh it after a successful save as well, which needs a look. Tests should cover several cases: a directory swapped for a link after load makes the save refuse with the link's words. Replacing the file with a link does the same. A chmod between load and save makes file_stamp_untouched false while file_stamp_same stays true. A renamed buffer fails path_stamp_for.